The command line keeps its own atomic file writer for WAV output alongside the settings code's writer, which duplicates the same logic. The WAV command should use the shared writer. A missing folder in an output path the user typed must be reported as an error, not silently created.

Today `WriteFileAtomically` always runs `CreateDirectories` on the directory of the resolved target, creating missing folders with mode 0700. That fits a settings file whose folder may not exist yet. It is wrong for a file the user named: a typo in the WAV output path would quietly create a directory tree. The CLI writer also takes a pointer, a size and an error pointer, while the settings one takes a `string_view` and an error reference. I can add a choice to the shared function and drop the duplicate. An enum reads better at the call site than a bare bool. Defaulting it to `Create` leaves existing settings callers unchanged.

`RunWav` then passes `Fail` and wraps the image bytes in a `string_view`. Its include moves to the settings header. With `Fail`, the missing directory probably surfaces when the temporary file is created beside the target, so I still need to check that this gives a readable error and leaves nothing behind. The empty-path message still says "no settings file path", which reads oddly for WAV output. I need to confirm that an empty `wavOutput` is rejected earlier. Tests should show that WAV output into a missing directory fails and creates nothing, and that settings writes still create 0700 directories.